Every GTK desktop test starts the league the same way. It checks the scratch folder, copies the built data into it, sets up a two-item argument list holding "kelvo" and "IS_NOT_RANDOM", switches the dialogs to unattended and starts the program. Two of the tests also carry identical helpers that find the first club run by a person. This boilerplate is repeated in about ten places. I want it kept in one place so that new GUI tests stay short and consistent.

Each GTK test now opens with the same block. It asserts `Data.Ready()`, asserts `Copy_Fresh_Data(BUILT_DATA, Data.Path())`, builds local `szProgram`/`szFlag`/`Argv` arrays, calls `dialogs::Set_Unattended(true)`, then calls `Start_Up(2, Argv)`. The score-box test and the watched-game test each also define a file-local `First_User_Team` that scans `MAX_FRANCHISES` for `Is_Human_Team`. The shared header already holds `Copy_Fresh_Data` and the screenshot helpers, so it is the natural home for the rest.

I will split the work into three helpers rather than one "start league" call. Some callers put `Install_Main_Window_Requests` or `dialogs::Reset()` between setting unattended mode and starting up, so preparing and starting have to stay separate. Preparing returns an AssertionResult so the caller's ASSERT_TRUE still reports which step failed. The argv arrays become static, because `Start_Up` may keep the pointers and the arrays must outlive the call. The header then needs includes for the dialogs, the startup, human teams, league data and `SCRATCH_FOLDER` from test_support.h. All the listed tests are switched over and the two local copies of `First_User_Team` are deleted. After that each test should behave exactly as before: the same folder contents, a non-random seed, unattended dialogs until the test turns them off, and -1 when no club is human.